The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some case labels are packed onto one line with their statement and break, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a pile of unrelated noise, and that noise buries real edits in review. The wanted outcome is that the picture export code and its neighbours match what the formatter emits, with no change in behaviour.

Right now the picture export source lists `render/PainterCanvas.h` before `model/Tracks.h`, so the includes are not sorted. The `switch` in `SvgText` puts each case, its append and any `break` on a single line. The `pdf.setPageLayout(QPageLayout(...))` call in `PaintPicture` breaks its arguments by hand, and the formatter's column limit splits them differently. None of this is a bug. The problem is that any run of the formatter rewrites these spots, so real diffs get mixed up with whitespace churn.

I am applying the formatter's output directly and not tweaking the style config to accept the current layout. The neighbouring files have the same drift: a `PainterCanvas` constructor, the `useShapeMode` ternary alignment, the `textOut` wrapping, the draw and export tests, and the GUI test's include order and `QCOMPARE` wrapping. Reformatting all of them together leaves the tree consistent, and later formatter runs become no-ops. Sorting includes is safe here only if no header depends on being included first. These are self-contained project headers, so that should hold, but the build still needs to confirm it.

Behaviour must not change. The escape mapping for &, <, >, " and ' stays the same, the default branch still appends the character unchanged, and the PDF page still gets a 72 dpi resolution with zero margins and an exact point size. The test data using adjacent string literals, like the split `"a\xEF\xBF\xBE" "b..."`, has to keep those separate literals so the hex escapes don't merge. The existing export and draw tests should pass unchanged, and running the formatter again should produce nothing.